The print-limit checks cover the ordinary output screens, but not three printouts that are just as likely to run off a page or overprint: the PERT calculations listing, the CPM bar chart, and the graph solution of a two-row game. The game graph and the bar chart are printed from the graph screen's Print Graph button, not the usual write-to-printer button. A large model should still print every row exactly once, inside the page, and apart from the other rows. These printouts should be held to the same checks, so regressions there get caught.

Today each limit case opens a model, then prints through its own print callback or through scr5().cmdWriteToPrinter_Click. The test then checks that every wanted row appears once in the last document, inside a page and apart from the others. Project() builds only a CPM network with 51 nodes and 100 activities on a 5-column grid. Game() builds only a fixed 100 by 100 game and solves it through mnuAlgebraicZeroGame. So the PERT listing, the bar chart and the two-row game graph never go through these checks, even though they are the printouts with the least regular layout.

For the project side, I'll pull the loading and screen setup out of Project() into an OpenProject(method) that takes the method. Method 1 keeps the present CPM network. Method 2 builds a PERT project on 61 nodes, again 100 activities: a chain plus a chord three ahead from each of the first 40. Each activity carries three time estimates, and the grid is 7 columns wide instead of 5. The "PERT Calculations" case picks choice 1 on Combo1 and expects each node from 2 to 61 once, since the start node has no path of its own. The PERT printout repeats its texts across the columns to the right, so counting every text would report duplicates that aren't faults. For that case I count rows only at kPrintLeft, the left column.

The bar chart and the game graph print from scrLPGraf, so the test needs a third way to print: click cmdPrintGraph when a case says it is a graph. I could give each one its own print callback, but the button is exactly what a user presses. Routing through it keeps the test honest about what reaches the paper. The bar chart has nothing that can be counted row by row, so its wanted list is empty. It probably still exercises the page-bound checks on whatever it draws.

For the game, I'll let Game take the row count m, with 100 as the default, so the existing LP case stays the same. With m equal to 2 it clicks mnuGraphZeroGame instead of the algebraic item. The graph printout lists each strategy's line of payoffs before the picture, so the wanted rows are "Strategy B1:" through "Strategy B100:". A hundred payoffs per line cannot fit on one printed line. The printing side therefore needs a helper that cuts a text at a chosen separator, allows a shorter first line, and cuts mid-piece only when nothing fits. Continuation lines drop their leading blanks. The edge case I care about is that the label must stay on the first piece, so each strategy is counted once and wrapped pieces never sit on top of one another.

Two small supporting changes. Adding two booleans to LimitCase means the new table entries pass nullptr for the print callback, followed by the flags in order. I also want a PrintTo for LimitCase that prints just the name. Otherwise googletest tries to dump a struct holding std::function values when it reports a parameter, which is unreadable.

The test should pin down four things. Every PERT node appears once in the left column. Every strategy label of the two-row game appears once. The bar chart prints within the page. The existing cases keep passing unchanged, which shows that refactoring Project() and Game() altered nothing for CPM or the 100-row LP game.